The search benchmark has its own private helper that reads memory figures (VmRSS, VmHWM) from /proc/self/status. Other benchmarks need the same readings, and keeping a separate copy in each one invites drift and duplicated fixes. The reader should live in one shared place that every benchmark uses. This benchmark should switch to it and print exactly the same baseline and peak-memory numbers as it does today.

Right now this benchmark defines statusValue in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, takes the first token after the key, and multiplies it by 1024 to turn kibibytes into bytes. If the file cannot be opened or the key is missing, it returns 0. runSearch uses it to read VmRSS before the TfrmFind block as a baseline, then VmHWM after the block, and prints the difference as peak memory. Since this logic is generic and nothing in it is specific to this benchmark, I want to move it into a shared header under bench/ next to BenchCatalogue and WindowOpen, in the bench namespace. Then I delete the local copy and qualify both calls as bench::statusValue, so the name cannot clash with other helpers.

The shared version has to keep the exact semantics: the same prefix match, whitespace trimming, first-token parse, ×1024 scaling and 0 fallback. Otherwise the printed memory delta changes and results are no longer comparable with earlier runs. It probably needs to be inline, since several translation units may include the header. Other benchmarks with their own copies should probably be switched over too, which I still need to check. The output format does not change. A test should check that a known key returns a positive byte value that is a multiple of 1024, and that an unknown key returns 0.